On Windows, the glyph icons drawn from a font character show up as nothing: each button or toolbar spot that should show a glyph is empty. The glyphs should appear on Windows just as they already do on other platforms. Without them the icon-only controls there are unusable.

GlyphBitmap makes a 32-bit bitmap of kIconSize square, turns on its alpha, and draws the glyph through a wxMemoryDC after clearing it with a transparent brush. On Windows that memory DC is plain GDI, and GDI does not write the alpha channel. The text pixels keep an alpha of zero, so the whole bitmap comes out transparent. Elsewhere the same drawing works, so I want the fix limited to __WXMSW__.

I could fix up the alpha myself after drawing, but guessing which pixels are ink is fiddly. Instead, on Windows only, I wrap the memory DC in a wxGCDC, which draws through a graphics context that writes real alpha, so text lands opaque over the cleared transparent background. For that I include wx/dcgraph.h. On other platforms I bind a wxDC reference to the memory DC, so the rest of the drawing code stays the same either way. The wxGCDC has to go out of scope before the memory DC, and it does, since it is declared after it. A test on Windows should check that a drawn glyph has some pixels with nonzero alpha and that corners stay transparent.